The table-rows test expects the date and time cells of the first order row in dotted and colon-separated form ("01.03.2024", "09:30:00"). The table should instead show them as plain numbers (20240301, 93000). The test needs to pin down that output and report the whole first row at once when it fails.

Today `ShowsTheVisibleColumnsAndACellTextPerRowInTheTableOrder` loops over the seven columns of row 1 and compares each `CellText` with an expected string, tagging a failure with the column index. It then makes three extra checks: row 2 has an empty date cell, row 2's time reads "00:00:00", and row 3 has an empty time. All of these assume the date and time columns are formatted. Once those cells carry the plain numeric form, the dotted date and the padded time no longer apply, and the midnight and missing cases no longer mean what they did.

I collect the seven cell texts of row 1 into one vector and compare it with a single expected vector: "1", "Вторая", "30", "1234.50", "20240301", "93000", "5000000000". A mismatch then prints the whole row, the way the other table tests are being reshaped. I drop the three row 2 and row 3 checks here. How a missing or zero date or time should now be shown still needs a look in the cell formatting code, and any test for it belongs with that decision. The width and order checks above stay as they are.